The reassembly state that each connection carries is read and written directly from many places: the sniffer, the async worker, the hint code and the tests. Each of them reaches into the per-direction ordering, the next expected sequence number, the "processing response" flag and the pending connection note. Teardown is copied in several spots: clear the decoder, reset the flag, empty both messages. This makes the copies easy to get out of step. Callers should read this state, and reset it, only through one narrow interface that keeps it consistent. Behaviour must stay the same.

Right now a tcpConnection inherits stream::ReassemblyState and exposes its innards as plain members. The sniffer's reindex picks `requestOrder` or `responseOrder` by direction and reads `.held`. heldOrIndexed checks both `held` sets by hand. measureSynLatency compares the ack against the `nextSequenceNumber` field. The hint code calls `conninfo.Store`, `Take` and `Pending` on a member. Teardown exists in four forms: close and pushed in the sniffer, the worker's handleItem stop path, and finishWorker. Close and finishWorker each call `handler->OnClear()` and set `processingResponse = false`, and all four then empty `request` and `response` one after the other. Nothing holds these steps together except that each caller happens to copy them by hand.

I want the ordering state owned by ReassemblyState, with outside code going through accessors. That means read-only getters for the next sequence number and the processing-response flag. It means a `held(bool isRequest)` that returns the held segments for one direction, and an `anyHeld` style check for "anything held at all". The connection note gets an accessor instead of a public member. The two teardown steps become single calls: one clears the decoder and resets the response flag, the other empties both messages. I am not just tidying the copies where they stand. The copies already differ slightly, and closing the fields off means the compiler points to every caller that still reaches in.

Edge cases need care. In close, OnClear used to run only when a handler existed, while the response flag was reset either way. The new decoder-clearing call will run unconditionally, so it has to check the handler itself and still clear the flag when there is none. finishWorker keeps its pushFIN under the handler check, and the clearing moves outside that check, so it has the same need. For direction, reindex uses index 1 for requests, so `held(true)` must map to the request order, as before. In handleItem, `PushResult r{false, false}` becomes a default-constructed value. I probably need to give PushResult default member initializers so that both fields still start false.

Several other places have to follow. These are the sniffer's close, pushed, reindex and measureSynLatency, plus the worker, the hint sweep, addFromHint, storeHint and deliverImportantConninfos. heldOrIndexed also changes. Any other file that touches these fields will stop compiling, which is what I want. `request` and `response` themselves can stay public, because the tests and the decoder still read `response.packets`.

The reassembly tests should keep pinning the same behaviour, only through the new surface. The table test checks `nextSequenceNumber()` against the expected value. The gap tests check that `held(true)` is empty, or holds exactly one segment after one gap fills and another stays open. PushFinOffersBothDirections checks that `processingResponse()` is still true after the FIN flushes the response. Since nothing should change in what reassembly does, the expected values in these tests stay as they are.